The editor's file browser starts hidden, yet its file list and directory list read their directory as soon as they are built. The starting directory may be a large one, so opening the editor is slowed by work whose result nobody sees. Each list should read its directory only when it is shown. What it then shows must be the directory and files as they are at that moment, whether or not the enclosing window has been shown yet. Refreshing a hidden list should still keep the selected entry and the scroll position once it appears.

Today the FileList constructor calls setDirectory with the current path. setDirectory clears the list and reads every entry straight away. reread saves the selected text and the scroll value, calls setDirectory again, and then restores both. Nothing checks whether the list is visible, so a browser that starts hidden pays for a full directory read at start-up. DirectoryList does the same through fill() in its constructor. So the reading itself moves into a private read(). setDirectory and reread only record that the entries are stale and read at once when the list is not hidden.

The hard part is deciding what counts as hidden. A list whose window has not been shown yet is not visible either, but it has not been hidden by a call, and the tests and callers expect it to have entries right away. So I defer only when Qt::WA_WState_ExplicitShowHide is set and isHidden() is true. Catching the moment the list appears also needs two hooks. showEvent fires only when the widget really becomes visible, which does not happen when show() is called inside a window that is itself unshown. So I also override setVisible and read there when the entries are stale. DirectoryList gets the same split between fill() and read(), the same guard, and a read in its existing showEvent.

Keeping the place needs care. reread should restore the selection and scroll only if the entries on screen belong to m_directory. If a setDirectory is still pending, the old entries say nothing about the new directory. So setDirectory clears the keep-place flag, and reread sets it only when it was already set or nothing is pending. That way two rereads while hidden still keep the place. A separate problem sits in the restore: setting the scroll bar straight after filling uses a range that has not followed the new entries yet. A delayed layout has to be forced first so the value is not clamped.

The test should hide a list, point it at a directory, and check it stays empty. Then it adds a file, shows the list, and checks the new file is listed, once with the window unshown and once shown and exposed. Once the list is shown, setDirectory to a missing path must empty it immediately.